The postcard's game reference, in the print window and in the command-line print, should carry the day totals of the move being printed. The totals must come from the game's main line even when the board shows a variation. They must count any leave periods set in the game's desk folder. A move that is off the main line gets no totals.

Today the header offers TotalsAt over a Ledger and BuildLedger over a GameState. Each caller has to work out for itself which line the ledger is built from. If the board shows a variation, a ledger built straight from the game would count the wrong moves. I'll declare two helpers next to TotalsAt. MainLineLedger always builds from the main line. PostcardTotals returns nothing when CurPly is off the main line, and otherwise takes TotalsAt at CurPly. Both take a Leave that defaults to none, so callers without desk settings stay simple. The fast path avoids copying the record: when LastPly is on the main line and has no children, the shown line is the whole main line and is ledgered directly. Otherwise it goes through MainLineGame.

Other changes follow. The print command reads the folder's leave through DeskOfGame and passes the totals to FillPrintFields. If the settings cannot be read, it reports the error and returns kExitIncomplete. Tests should pin a variation shown, a CurPly off the main line giving nullopt, and leave changing the counted days.